When two windows have the same story open, a bookmark saved in one window is not seen by the other. The other window's bookmark menu and its bookmark loads keep using the save file as it was read earlier. The reader can then load a stale bookmark, or fail to find one that another window saved. Opening the bookmark menu, or loading a bookmark, should reflect what the save file holds now.

Right now LoadClick goes straight to LoadSlot(f, slot, true) against the in-memory SaveFile. Nothing re-reads the file from disk after the scenario has been opened. So a bookmark written by another window on the same story stays invisible here, and a load picks up whatever was cached. I'll add a TPlayer::RefreshBookmarks that asks SaveFile to refresh from SavePath(). It does that only when ScenarioOpen(), because without a story there is no save path to read. LoadClick will call it before it loads.

Refreshing only at the load would leave the menu out of date, because it would still show the old entries. So the main form's bookmark menu also calls RefreshBookmarks from aboutToShow, wrapped in Player.Guarded so a read error is shown in a message box rather than thrown.

I could re-read the file on a timer or watch it for changes, but these two moments are where the reader actually looks at bookmarks, so that seems like enough. I still need to check what SaveFile.Refresh does with a file that is damaged or missing.

A test should save a slot through a second player on the same folder. It should then check that the first player's menu, and its load, see that slot.